The View menu offers 100, 150 and 200 % on every screen, even where the larger sizes would push the window, title bar included, past the usable area. A size remembered from a big monitor also reopens oversized on a smaller one. Only sizes that fit should be offered, and a remembered size that does not fit should open at the largest that does. The remembered size must still be kept, so it comes back on the larger screen.

Today WindowScale::apply just fixes the window at the base size times the factor, and ControlPanel::rememberScale sets whatever percent the settings hold, with no regard for the screen. I will give WindowScale a check that takes the unscaled size and adds the frame. The unscaled size is the window's current size at 100 % and the stored base size otherwise. The frame is the difference between frameGeometry and size. Before the window is shown that difference is zero, so I make it at least an allowance of 8 by 32 for borders and title bar. The result is compared against the screen's available size, meaning the screen without its panels. For tests I add an injectable room function, because a real screen size cannot be pinned. The panel re-checks when the menu is about to show, and not only once at startup, because the window may have moved to another screen.

rememberScale steps down by 50 until the size fits or reaches 100, and does not write the lowered value back. 100 is always enabled. The test cases need a large room that offers every size, plus 1280x1024 and 1920x1080, which should open at 150 with 200 disabled. 1024x768 should open at 100 with only 100 offered. The kept setting must survive until the user picks a size, and picking a size must still be stored.